Reading the MIDI device list takes one of two routes today. Startup goes through the port's open step. Any other caller has to ask for the count, the names and the keys separately and loop itself. Callers that need the list after a refresh should get it whole, in one call, in the same shape startup returns.

Right now MidiPort::open_first builds its own FirstDevice by looping over service_.device_count() and pushing device_name and device_key for each id. MidiPort also exposes device_count, device_name and device_key one by one, so anyone else wanting the list has to repeat that loop. That invites names and keys to drift apart, and it duplicates what startup already does. I want a single const list_devices() that returns the names and keys together. I'll pull the names and keys out of FirstDevice into a DeviceList struct and make FirstDevice derive from it, keeping its opened result. open_first can then aggregate-initialize FirstDevice from list_devices() after prepare(), and FirstDevice callers still find names and keys in the same place.

The list is read before the lock is taken, as it was before. The service's open still runs outside the lock, so that comment still holds. I am dropping the three per-device accessors from MidiPort, so every caller of device_count, device_name and device_key needs a look and has to move to the list. A test should check that list_devices gives matching names and keys in id order, an empty list when the service has no devices, and that open_first still reports the same list plus the result of opening device 0.